The chat reader sorts each Latin-script word into Darija, French, English, Spanish, a name, or not a word. The "name" class is dead weight: every consumer converts a name to Arabic script exactly as it converts a Darija word, so the separate class changes no output. It still costs a gazetteer lookup, extra branches wherever classes are checked, and a "name" label in debug output. I want names read simply as Darija words. Paris should come out as باريس, and casa as كازا on a Darija line, with every visible result unchanged. The header's comments should describe what the code really does.

Right now `read_alone` gives `kName` when the chat gazetteer marks the word as a name and it has no Arabizi digit. Otherwise it falls through to `kDarija`. Everywhere downstream treats the two the same way. `write_chat_pieces` sends both through the Darija spelling path. `identify_chat_languages` checks `kDarija || kName` before spelling. Only `class_name` tells them apart, printing "name". So the distinction is never used, and every new consumer has to remember to include `kName` or it silently drops names.

I could keep `kName` and guard each consumer. That is the pattern the code already follows, but it keeps a class whose only effect is a debug label, and it keeps the risk of a forgotten branch. Folding names into `kDarija` is simpler. I will remove the enumerator and the gazetteer check in `read_alone`. I will reduce the two class tests to plain `kDarija` and drop the "name" case from `class_name`. The header comments on the file and on the enum should then say a name is read as a Darija word, and why that is safe. Anything else that switches on `LatinWordClass` or checks the gazetteer's `kName` bit for classification still needs a look.

While touching `write_chat_pieces`, I will limit `kept_as_is` to `kNone` and `kNotAWord`. That way only numbers and addresses are passed through untouched, and a classified word is never caught by it. The comment on `append_arabizi_spelling` is also out of date. It should mention the reference dictionary alongside the chat dictionary, ى as a third ending for final "a", and the Darija word list alone as the thing candidates are checked against. The candidate search is changing with it. It now enumerates spellings by number of deviations up to `kMaxDeviations`, capped at 16 candidates, with no separate visit limit. The comment should say that.

Tests should pin several things. A gazetteer name such as "paris" is now classified `kDarija` and spelled باريس. A name containing a digit behaves as before. `class_name` never yields "name". Purely numeric or address-like tokens still pass through unchanged. Any existing test expecting "name" in the output has to change.